The test that resizes the display off each side of the screen only checks that the window ends up somewhere wholly on the screen with a nonzero width. That would pass even if the display were moved to the wrong place or got the wrong size. The test should check that the display keeps its requested width and is pulled back just far enough to fit, allowing for a window manager's frame.

Today the wait condition in ResizingOffTheScreenLeavesTheDisplayOnItAndACursorBounded accepts any rectangle from root_rectangle with r[2] > 0 whose edges lie within 0..sw and 0..sh. A display snapped to the origin, or shrunk, would satisfy it. What the DRESIZE request to {p[0], p[1], 400, 300} should produce is a 400-wide window moved back onto the screen by exactly the amount that lies off it. I compute that expected corner per axis as std::clamp(p[0], 0, sw - 400) and std::clamp(p[1], 0, sh - 300), which needs <algorithm>. The display is smaller than the screen, so sw - 400 and sh - 300 are probably non-negative and the clamp bounds are valid.

Asserting exact coordinates would be brittle. A window manager may reparent the window into a frame and offset its root position by a title bar or border. So I allow a tolerance, a constant frame of 40 pixels, on each axis. That is loose enough for typical decorations and still tight enough to catch a wrong placement. I require the width to be exactly 400. I leave the height unchecked, because the frame may change the reported geometry there. The header comment should also mention the frame allowance. The failure message already prints the actual rectangle, so it stays useful. The rest of the test, with the cursor request waiting for a click, is untouched.